Reading a CPU's flash contents into its record can hang the program. The reader holds the record's lock for the whole read, and each call into the flash engine takes the engine's own lock. The engine's background worker does the reverse: it holds its flash lock while its notices wait on the record's lock. When a read and a notice overlap, each side waits on the other forever. I want reading a CPU's data to stop deadlocking against engine notices. Readers should still never see a half-updated record, and a failed timing-code read should keep the last known code.

Today ReadCpu takes record.lock at the top and keeps it for the whole body. Under that lock it calls the IFFlash getters: GetTimType, GetBootLoaderInfo, IsBlockModified, GetFpgaBlock, the user-block and dynamic counts and entries, the sizes and IsModified. Most results are written straight into the record. The engine takes its flash lock inside every getter. Its worker holds that same flash lock while delivering notices, and those notices take record.lock. So this path takes the record lock and then the flash lock, and the notice path takes them in the opposite order. That is a textbook lock-order inversion, and it deadlocks whenever a read overlaps a notice.

I could try to make the engine release its lock before notifying. That belongs to another component, though, and would change its contract for every caller. The fix that stays in this function is to stop holding record.lock across the getters. I do every engine call first with no record lock held and gather the results in a local struct. After that I take record.lock once and copy the results into the record. The record lock is then never held while the flash lock is wanted, so the cycle is gone. Readers also still see the update all at once, because the whole swap happens under one guard.

The timing code needs care. The existing comment says that on failure the code "stays as the last notice gave it", because notices also write timCode. If I copied a default zero over it on failure, that promise would break. So I record whether GetTimType succeeded in a flag and only overwrite timCode when it did. Every other field is replaced outright, as it was before.

The other fields behave as before when a getter fails. Boot and FPGA headers clear, sizes go to zero, and modified becomes false. The user-block and dynamic lists are built in a local vector and only moved in on success, so they are empty on failure and never partial. One difference I make explicit: bootChanged and fpgaChanged are now reset to false when their block read fails. Before, they kept whatever stale value they had. In the local struct they would default to false anyway, but saying so in the catch keeps the intent clear.

One thing I accept is that a notice can now land between my reads and my swap, and the swap may then overwrite fresher data. I'll check whether notices touch fields other than timCode. If they do, the cost is a brief stale value until the next refresh, which is far better than a hang. It is also the same kind of window that a refresh running just before a notice already had. RefreshCpu and the other callers of ReadCpu need a look to confirm none of them already hold record.lock when they call it. If one does, the deadlock would still be there.

A test should use a fake IFFlash whose getters take a mutex. A second thread holds that mutex and fires a notice that locks the record while ReadCpu runs. The test passes if both threads finish within a timeout. Further tests should check that a throwing GetTimType leaves a timCode set earlier unchanged, that a throwing GetUserBlock partway through leaves userBlocks empty, and that a failed boot read clears bootChanged.